Opening a modifier in the modify panel from a script behaves differently from the host. If `modPanel.setCurrentObject` gets a modifier that sits on no scene node, it throws "on no node in the scene" and stops the script. The host's panel would just close in that case. Scripts should see that same behaviour: a later `subObjectLevel` then reports that no modifier is open.

A Slot's moved gizmo corners and a Scale modifier's `max` and `center` should also come back intact when a saved scene is loaded.

Today `ModPanelValue` lives in the sub-object functions file. It is registered as the `modPanel` global in `InstallSubObjectFunctions`. Its `SetCurrentObjectFn` insists on a Modifier argument and throws when `FindNodeHolding` finds no node. I want `setCurrentObject` to be an action on the host's modify panel rather than a validator. A modifier on a scene node selects that node and becomes the current edit object. Anything else closes the panel through `SetCurEditObject(nullptr)`. That covers a non-RefTarg value, a non-modifier target, and a detached modifier.

I will pull that logic into a free `OpenInModifyPanel(Value*)`, declared next to `InstallSubObjectFunctions`. The sub-object file then keeps only `OpenInModifyPanel`, `subObjectLevel` and the editing functions. The `modPanel` global moves to the scene script code, which calls this function. I still need to check that `getCurrentObject` is offered there too, since it goes away with `ModPanelValue`.

Closing the panel rather than throwing means the error surfaces where it matters. In the error-case table, the detached-modifier case becomes `setCurrentObject` followed by `subObjectLevel = 1`, and it expects "needs a modifier open in the modify panel". That is the same message the bare `subObjectLevel = 1` case already expects.

I also want a test that the gizmo and corners survive a save and reload, since they live in controllers. It moves a Slot's sub-object selection on a wall and sets a Scale's `max` and `center` on a door. It then runs `saveMaxFile`, `resetMaxFile` and `loadMaxFile`, and checks for a 24-face wall, door max [1.5,1,1] and center [0.25,0.5,0.5]. The test's `subObjectLevel = 0` step before saving ends sub-object editing, so the saved scene does not depend on an open panel.